The tool hangs forever when an input path names a named pipe. That covers the configuration file, a mapping or cst list, and a font in the tool's font folder. Opening a pipe for reading waits for a writer, so the run never ends. No input should be able to do that. A pipe should be refused like any other unusable path, with the documented status and a clear message. Separately, when the configuration is not JSON or selects nothing, the only warning is vague. Users should learn where the text stops being JSON, and that the resulting font will hold no glyphs.

Today the configuration loader rejects only directories before it opens the file with an ifstream. A FIFO passes that check, and the open blocks until some writer appears. I expect the mapping-list and font readers have the same weakness, but that still needs a look. Rather than special-casing pipes, I want to refuse any path that is not a regular file. One check can report why a path is unusable, and it covers directories, pipes and anything else odd. In the loader it feeds the existing CannotOpen result, so the user sees the same "not exist!" line and status 254 as for a missing file. Opening non-blocking and then probing would still act on something that is not a configuration file, and it spreads the logic around.

In the test I create the FIFOs with mkfifo, which needs sys/stat.h. The first run points at a pipe as the configuration and expects 254 and "pipe.json not exist!". The second run names one pipe as both the mapping and cst list, and another pipe as the font. It expects kFontUnusable. It also expects stderr to mention the mapping file "list.txt" and to say the pipe.ttf path is not a regular file. If any of these regresses, the run hangs, so the test pins that down as much as the messages.

The non-JSON warning should carry the parser's position, as "error near line N, column M", or "the file is empty". Once the defaults select no character, a second warning should say the font file will hold no glyphs. That changes an existing expectation: in TenMegabyteConfiguration, 10 MB of '{' now produces two stderr lines instead of one. That test still checks for "not valid JSON" and for kFontUnusable, because the default font is absent.